The tiling painter only works against the live document. It locks the document for the entire draw and reads the triangles, run bounds and every colour and display flag straight from it. That rules out drawing a picture of the tiling on a background thread: the painter would either block the user interface on the lock or read the document while it changes. I want to paint a fixed copy of the tiling and its settings on any thread, without the document. Painting from the document on the user-interface thread, including pending image and PostScript exports, must behave as it does today.

Right now `OnDraw` opens a scope that holds `m_doc.Lock()`, and the whole draw happens inside it. In that scope it sets up the PostScript writer when `m_bExportPostScript` is set. It reads `m_doc.Current()` for the triangles and `CurrentRunBounds().Boxes()` for the runs. It builds the brushes, the flags and every pen in `Tools` except the middle and null pens from fields on `m_doc`. After the scope it checks `m_doc.m_bExportImage` and finishes the PostScript file. The painter stores a `CDrovani2Doc&`, so it cannot exist without a document. Every draw also depends on the document staying stable under that lock for as long as painting takes.

The fix is to separate what gets drawn from where it comes from. The painter will draw from a `PictureSource` that carries the settings and a tiling. The triangles come from `tiling->Triangles()` and the runs from `tiling->Bounds().Boxes()`. The colours and flags come from a `DocumentSettings` value. The document becomes an optional pointer. The existing constructor keeps its signature, fills the source from `doc.Snapshot()` and remembers the document. A second constructor takes a source alone, for drawing on any thread. I could instead keep the reference and add a "no-lock" mode. That would still read fields the user-interface thread can change mid-draw, so a snapshot taken once is the cleaner boundary. Because the draw no longer touches the document, the lock scope in `OnDraw` goes away. Whether `Snapshot()` takes the lock itself, and whether the tiling it hands out is shared so it outlives later edits, still needs a look in the document code.

Exports belong to the document, not to a picture. They write to `m_strExportPath`, clear the document's flags and report through `Message`. With no document there is nothing to export to. So the PostScript writer is only created when `m_doc` is set, and the image export flag is read once into a local `exportImage` that is false without a document. The later `if (ps)` block dereferences `m_doc`. That is sound because `ps` can only be non-null when a document exists. `ExportImage` switches to pointer access and is only reached through `exportImage`. Cancellation should also use the local flag, so a snapshot paint stays cancellable exactly when no export is pending.

There are a few edge cases. The document-backed painter now freezes its settings and tiling at construction, not at draw time. That matters only if a painter is built well before `OnDraw`, and callers probably construct it per paint. The export flags are read without the lock now. That is probably fine on the user-interface thread, but I should confirm nothing else sets them concurrently. An empty triangle list still skips drawing, but exports still run afterwards when a document is present, as before.

Beyond this file, the header needs the new constructors and members, and the document needs `Snapshot()` and the `PictureSource` and `DocumentSettings` types. Any background renderer that wants to use this has to build its painter from a snapshot and never from the document.

Tests should cover three things. A painter built from a snapshot with no document draws the same output as the document-backed painter for the same tiling and settings. A snapshot paint never creates files or touches export state, even when the document has exports pending. The document-backed paint still writes the image and PostScript files, clears `m_bExportImage` and `m_bExportPostScript`, and reports failures through `Message` as before. A cancel flag should stop a snapshot paint but be ignored while an export is pending.